Decoding a JPEG or PNG today is all or nothing. A single call reads the bytes and hands back an owned pixel buffer, so every picture is decoded into fresh memory and then copied or scaled into wherever it is going. Nothing can be learned about a picture, such as its size, without decoding all of it. I want pictures to be checked once from their header, with size limits and unreadable headers refused at that point. The pixels should then be decoded later, straight into the caller's memory, including memory with padded rows, whenever the sizes allow it. This should save a full-size allocation and a copy per picture.

Right now `Image` is a decoded picture. `Image::decode(bytes, drawSize)` picks the JPEG or PNG decoder by the leading bytes and returns an optional `Image` that owns tightly packed BGRA rows, with `bytesPerRow()` equal to width times four. Callers such as the bitmap context draw from that owned buffer. So every draw pays for a full decode into a temporary allocation, and a caller that already has a target buffer, probably with its own row stride, has to copy or scale again.

The fix is to split the two jobs. `Image::make` only reads the header through `readSize` on each decoder, applies `sizeAllowed`, and keeps a copy of the bytes. The plain owned-pixels value is renamed `Bitmap`. Decoding becomes a const operation on the `Image`: `decodedSize(drawSize)` reports what a decode will produce, and `decodeInto(base, bytesPerRow, drawSize)` writes rows of any stride. A convenience `decode(drawSize)` returns a `Bitmap`. I could keep the single decode call and just add a stride parameter, but then a caller could not learn the output size before allocating, and bad headers would still only surface at draw time. Putting the header check up front means refusal is cheap and early. Because nothing in the object changes after it is made, several threads may decode the same `Image` at once.

The main behavioural edge is damage. Under the old single call, a cut JPEG or PNG gave no result at all. Now it depends on where the cut falls. A cut inside the header, or a lone JPEG marker, still fails at `make`. A cut past the header yields an `Image` with the right width, and only decoding fails, leaving part of a picture in the memory. The test that covered every kind of damage therefore splits in two. One test checks that garbage, cuts inside the header and oversize claims are refused by `make`. The other uses a 320 by 240 picture, big enough that half of it lies past the header, and checks that the cut-in-half and missing-end-marker files are made but fail to decode, both at full size and at a reduced draw size.

The scale rule has to stay as it is but become queryable. For JPEG, `decodedSize` defers to the decoder's scaled size. PNG always decodes at its own size, so the scale test also checks that a 256 by 192 PNG asked for 64 by 48 still reports 256 by 192. In the same test, each JPEG case asserts that `decodedSize` matches the bitmap that `decode` actually produces. The fuzz test checks the same agreement at a 32 by 24 draw size on whatever damaged input still passes `make`.

The stride case needs its own test. I decode a 10 by 4 PNG into memory pre-filled with 0xEE and rows of 64 bytes. I check the first pixel's blue and red and that byte 39 is the alpha of 255. I also check that bytes 40 and 63 of each row are untouched, which shows the padding is left alone at both its ends.

Other code has to follow. The existing tests' helpers (`pixelNear`, `everyFourthByteIs255`, `expectQuadrants`) switch to `Bitmap`, and a small `decodeBytes` helper keeps the PNG tests short. The bitmap context's drawing of raw pixels becomes `drawBitmap`. A new `drawImage` takes an encoded `Image`, decodes directly into the target where sizes match, falls back to a bitmap and the scaler otherwise, and reports decode failure. Any other callers of the old `Image::decode` still need a look.